The RTF reader carries its own private helpers for cutting UTF-8 text to a byte limit and for decoding UTF-8 to code points. Other parts of the project need the same behaviour. The reader should use one shared set of UTF-8 utilities, so there is a single implementation to maintain and to test, and the reader's behaviour stays the same.

Today the reader declares `truncateUtf8` and `toU32` in its internal header, inside `namespace reader`, and defines them in one of its source files. `truncateUtf8` leaves the string alone when it fits. Otherwise it steps back from byte `max` past any continuation bytes, so no character is split. The shared base library now has equivalents, `base::utf8Truncate` and `base::toU32`. I am removing the reader's copies and having the header include base/utf8.h. It will bring both names in with using-declarations, so reader code keeps calling them unqualified. This way the reader keeps working without qualifying `base::` at every call. I still have to rename each call site, for the font name in `symbolRequest`, the hyperlink target in `fieldWord`, and `commitFont`.

The base versions need a look before I rely on them. They should cut at the same boundaries, for example when byte `max` is itself a continuation byte, and when the text is already short enough. For `toU32`, the old code stops when a multi-byte sequence is cut off at the end. Tests should pin down that font names above `kMaxFaceBytes` and link targets above `kMaxLinkTarget` are cut on a character boundary.